Parsing JSON from a string object should not make a copy of that string's text. Today, handing a string to the JSON readers goes through its std::string form. That form is now built lazily for immutable strings, so the call can cost an allocation and a copy that the parser never needs.

Right now objectFromJSONString and mutableObjectFromJSONString pass string.utf8() to decode. The String class is changing. An immutable string will keep its NUL-terminated text in the same block as itself. utf8() will become a cache: on first call it builds a std::string and stores it in an atomic pointer. So the first JSON parse from an immutable string would now build and keep a second copy of the text for the rest of that string's life. The decoder only reads the bytes, so text(), which returns a string_view over the stored text, gives it everything it needs at no cost.

I need to check that decode has an overload or conversion that accepts a string_view. bytesOf(data) already feeds it a byte view, so it probably does. A mutable string's text() points at its own storage, so that case should work the same way. The jsonfast entry points and the SQL binding get the same treatment. Tests should cover parsing strings of many lengths, including the empty string and both mutable and immutable strings, and should confirm the results match what the parser produced before.